Both `wait_for_stop` and the parked-thread idle wait build a CLOCK_MONOTONIC deadline "ms milliseconds from now" by hand, each with its own nanosecond carry. This duplicated arithmetic is easy to get subtly wrong in one place. Both should share one tested way of computing the deadline.

Today `wait_for_stop` reads CLOCK_MONOTONIC into `end` and adds `ms / 1000` seconds. It adds `(ms % 1000) * 1000000L` nanoseconds, then carries one second if `tv_nsec` reaches 1000000000L. `parked_threads::park` does the same with `until` and `idle_ms` before calling `sem_clockwait`. I'll move this into the runtime datetime module as `pt::monotonic_after_ms(int64_t)`, declared next to `now()`, which returns the timespec. That header needs `<time.h>` added. I put it there rather than in the platform layer because the thread pool already lives under runtime and both callers can reach it. `end` becomes const, and `now` is declared on its own afterwards. The loop that computes `left` stays as it is.

A single carry is enough. For non-negative ms the added nanoseconds stay under 1e9, so the sum stays under 2e9. A negative ms would give negative `tv_nsec`, and nothing handles that; both current callers pass unsigned or non-negative values, probably. A test should pin down the carry at 999 ms, the exact second at 1000 ms, and 0 ms returning roughly now, with `tv_nsec` always in [0, 1e9).